Each tick of the displayed time, and each step while not live, makes the clock list again: it looks up every tracked city, sorts them, and compares the result with the old list, even though the list almost never changes. With many cities this costs more per tick than making all the row texts. The tick should keep the list unless something that can reorder it has changed. A summer-time change that reorders cities sorted by time, or a change of the system's zone that moves home, must still show at the next tick, with exactly one list change.

Today `ClockEntries` connects both `instantChanged` and, when not live, `ticked` straight to `update()`. That calls `ClockEntry::entries` with the settings, the instant, `homeZone()` and the database, then compares the whole result with `m_entries`. Only when they differ, or the shown offset setting has changed, does it clear the runs, rebuild the rows and emit `listChanged`. Otherwise it only refreshes texts. So every tick does the full lookup and sort, only to throw the result away nearly every time.

Apart from the settings, the order depends only on home's zone and, when sorting by time, on each entry's offset from UTC at the instant. Offsets move only at clock changes, and home moves only when the system's zone changes. I want to record what the list was made with: home's zone id, plus each entry's offset when the sort mode is time (empty otherwise). At each instant I compare a fresh record with the stored one. If they differ, I call `update()`. If not, I only refresh the texts, which I split out of `update()` into their own function. `update()` must store the new record both when the list changes and when it doesn't. Otherwise a stale record would force a rebuild on every tick after any offset change that leaves the order as it was. Skipping the rebuild on ticks altogether is not an option, because it would miss summer time and zone changes.

The record asks for `homeZone()` on every tick, and so does the rest of the UI. Reading the system zone means going to the disk and copying its rules. So `DisplayedTime` should keep home's zone and read it again only when the clock's `nowChanged` fires. The clock also ticks on a system zone change, so the new zone is still picked up at the next tick.

The test needs two cities whose offsets meet. I add Lagos (UTC+1 all year) beside London. Sorted by time from New York, at 2026-03-29T00:30Z London comes before Lagos. An hour later London is on summer time, level with Lagos, and the tie goes by name, so Lagos comes first, with exactly one `listChanged`. From 2026-03-28 the same hour changes nothing and must emit nothing. Setting home to Europe/London before the tick must make London home, dropping the separate home entry, again with one change.